Log records in this service are written through long raw tracer calls that repeat the same arguments each time: channel 0, the level, nullptr, the line, the file name and the function. One file spells its path as a literal instead of the shared name. Control topics and their error-marker topics are also built differently in each place, in one spot by formatting and then cutting by a string length. I want each of these written once, so that records and topics cannot drift apart. Record text, levels, lines and the published topics must stay exactly as they are.

Today most records go through P7::getTrace()->Trace(0, P7::LEVEL, nullptr, __LINE__, source_file, "function", format, ...). Most arguments never change. The handful that differ are the level, the function and the message. A few records are different: they use fixed line numbers (line_stale, line_message_failed, line_fatal) and trace_file instead of __LINE__ and source_file. In the perform code, await_configuration passes the path "src/services/external-source-data-getter/perform" as a literal, and perform() holds its own trace pointer. The same call therefore appears in three slightly different shapes, and the extra arguments make every call wrap across several lines.

For records I want two small forms: one for ordinary records and one for the fixed-line ones. They have to be macros rather than functions, because __LINE__ must expand at the caller. A helper function would stamp every record with the helper's own line. The level is passed as a bare token and pasted after P7::, so call sites read like SERVICE_TRACE(ERROR, ...). The macros go in the header that already holds the fixed line constants, probably the one this file now includes as trace.h. The ordinary form relies on a source_file in scope, so the perform file needs its own source_file constant in place of the literal. Its local trace pointer also goes away. The format strings and arguments stay exactly as they are, so the records read the same as before.

Topics are the second kind of duplication. In TreePass::markers, the marker topic comes from fmt::format of "/devices/{}/controls/{}/meta/error". To publish the value, the same string is then cut back by std::strlen("/meta/error"). In handle_data_message the same shape is built with assign/append chains. If either path or suffix ever changed in one place only, the error markers and the values would end up under different controls. I want one helper that writes the control topic into a caller-owned string, and one shared suffix constant. In the markers loop I append the suffix and later resize by that constant's size, so nothing counts characters by hand and <cstring> is no longer needed. The helper clears the string and formats into it with a back_inserter rather than returning a new string. That way the buffer is reused across the loop, the same way publish_value keeps its thread_local text.

There are a few edge cases. The topic string is reused across iterations, so clearing at the start of the helper is required; otherwise the previous control's text would leak into the next topic. If publish_error_marker throws, the string still carries the suffix, but the next call clears it, so nothing is carried over. The resize is only correct if the suffix was appended right before it, which the loop guarantees. For the published topics to stay the same, the suffix constant must hold exactly "/meta/error".

Beyond this file, the data-message handler, RefusedMessages::report, the configuration warnings in RewrittenNames and apply_configuration, and main all need the same rewrite. The configuration file needs the header include. I should also grep for any remaining raw Trace calls or hand-built "/devices/" strings.

A test should check that the helper gives "/devices/<id>/controls/<name>" for ordinary names and for odd ones with '.', '*' or spaces. The test should cover two more things. First, a reused buffer from a longer earlier topic leaves nothing behind. Second, after appending and trimming the suffix, the value topic equals the bare control topic. If the tracer can be captured, a check that a record carries the line of its call site would catch a macro that was turned into a function.